Skinned push buttons decode every state picture (normal, hover, pressed, and so on) as soon as they are built. This holds even though most buttons are never hovered or pressed, and many sit on pages not yet shown. That wastes startup time and memory. Pictures should be loaded only when a button actually needs them.

Today the KestPushButton constructor runs skinPicture on every path in picturePaths up front. It then copies the first picture into m_outlineSource, which is kept unfaded because its alpha gives the mask, and swaps m_pictures[0] for its faded version. I want to keep the paths in m_picturePaths and size m_pictures to match, but leave the pictures empty. A const picture(index) accessor will decode on first use and mark it in a mutable bit set m_decoded. A null-pixmap check can't serve as that marker, because a missing skin file decodes to a null pixmap and would then be retried every paint. Because the marker is a quint32, I cap the paths at 32. The fading and outline capture has to move into the accessor for index 0, so m_outlineSource becomes mutable too.

Every reader of m_pictures must go through picture(). That covers pictureForState, the normal-picture branch in paintEvent, and updateMask. updateMask reads m_outlineSource directly, so it must force picture(0) first, and only when the list is non-empty. The size checks can keep using m_pictures.size(), since the vector is sized in the constructor. A test should check that the mask and the drawn normal picture stay the same. It should also confirm that a missing path is attempted only once.